When a cover such as a popup or menu first appears over a window, the painter often redraws the whole picture beneath it even though the previous plain frame already holds nearly all of it. It should instead reuse that frame and redraw only the part that changed, including right after a whole-window paint. The remembered plain frame also keeps its own copy of the scale, alongside the one the painter already tracks, so the two can disagree. There should be one record of the scale a frame was painted at. This matters for the first frame of every cover.

Today the impl remembers the last cover-free frame in Plain: the form, the take number of the dirty parts it consumed, the painted fill, up to kPlainChildren children, and a Scale of its own. RememberPlain receives AScale only to store it there. ChangedSincePlain later compares Plain.Scale with the incoming scale, and it also returns nothing whenever Whole is set. Yet Paint already sets p.Scale = AScale right after RememberPlain runs, and it does so only when the frame succeeded. So Plain.Scale always equals the painter's Scale whenever Plain.Valid is true. That is a second record of the same fact, and it invites drift if one is ever set without the other.

I intend to drop the field and have ChangedSincePlain compare the painter's own Scale against AScale. RememberPlain then loses its scale parameter, and the one call site in Paint changes to match. I also mean to drop the Whole guard. ChangedSincePlain asks how the new frame differs from the picture beneath the covers. It does not ask how much of the back buffer needs repainting. A whole-window repaint of an unchanged form still differs from that picture only in its taken dirty area. The remaining conditions probably already catch real invalidations: the form, take + 1, Complete, fill, scale and the children list. I still need to look at every place Whole is set. If any of them stands for a change that none of those conditions catch, the guard has to stay or be replaced.

While editing RememberPlain I will stop rebuilding Plain from an aggregate that moves Plain.Children back into Plain itself. I will assign the four members in turn instead. The early return once the list reaches kPlainChildren still leaves Valid false, because it is cleared at the top before the loop. Assigning Valid = true after the loop keeps that order intact. It also means a form with too many children still pays for the whole picture beneath, as the comment says. I will reword that comment to say the frame is remembered at Scale.

A test should paint a plain frame, then paint a frame with a cover at the same scale and fill. It should check that only the dirty area is redrawn beneath, including when the earlier paint covered the whole window. A second case should change the scale between the two frames and expect a full redraw of the picture beneath. A third should use a form with more than kPlainChildren children and also expect a full redraw.